Every template load checks the interior bytes of a dump for any byte with the top bit set, and today that check goes byte by byte. Loading large dumps should detect such bytes faster. The answer must stay exactly the same, because it decides whether the dump is decoded with those bytes cleared.

Right now `CEditorTemplate::load` runs `std::any_of` over bytes 1 to n-2 with a `b >= 0x80` predicate. That is a scalar pass on every open. `ByteSequence` already has a static `clearTopBitBytes` over a raw pointer and length, probably with a wide loop ahead of its scalar tail. So the natural place for a matching query is a static helper next to it, taking the same pointer and count. `load` can then call it with `bytes.data() + 1` and `n - 2`, still guarded by `n > 2`.

Under `__SSE2__` I OR 16-byte unaligned loads together and test the result once with `_mm_movemask_epi8`. That avoids a branch per block, and it returns early only when a top bit turned up. The remaining bytes, or all of them without SSE2 or when n is under 16, are OR-ed into one byte and tested against 0x80. Tests should cover a top bit in the vector part and in the tail, no top bit at all, lengths 0, 15, 16 and 17, and callers passing past the framing bytes.